In the table editor, pressing Esc in a cell is supposed to abandon the edit, but it does not always do so. If the user types into a cell, presses Ctrl+Home to restart the field, and then presses Esc, the typed text is still written to the record. In append mode this can even append a new record. Esc should write nothing, whatever happened earlier in the entry. The cursor shape handling also needs tidying: the editor and the cell entry each save and restore the shape by hand, and the shape should come back reliably on every way out.

Today cellEntry writes the field whenever result.changed is true. The entry read sets that flag by comparing each variable with the value it had when the read began. Each field's read keeps its own start value, and Esc returns to that value. Ctrl+Home is one of the keys that assign what was typed before the field starts again. So after a restart, the start value that Esc goes back to is probably the typed text. The variable still differs from the read's starting value, changed stays true, and the editor calls tables.put. It also calls tables.append when in append mode at eof. The narrowest fix is in the editor: if result.lastKey is Esc, nothing is written. An entry that ends with the value it began with already writes nothing, because changed is false. I also update the header comment to state both rules.

The cursor shape is handled by hand in several places. start() raises started_, saves the shape and sets None. end() restores the shape and clears the flag. cellEntry records shapeBefore and resets it at its one exit at the bottom. Other dialogs are moving to a shared screen::CursorGuard. I replace started_ and savedShape_ with an optional guard, cursor_, that start() emplaces with the None shape and end() resets. A test on cursor_ then replaces the test on started_, and the early return in start() when no table is open still leaves nothing to undo. In cellEntry, a guard local keeps the browsing or appending shape across the entry read. The read sets its own shape when cursorShowsInsertMode is on, and the guard restores the outer shape however the function leaves.

The local sameKey helper duplicates a value comparison that belongs with the table values, so I use table::sameValue instead. It has to give the same answer for text against number and for equal numbers. The appendMode() accessor in the header looks unused, so I drop it, but I still need to check for callers.

Tests should pin down these cases. Typing, then Ctrl+Home, then Esc leaves the record unchanged, and in append mode at eof it appends nothing. An entry that ends on the original value writes nothing. The cursor shape after end() matches the shape before start(), and the shape after a cell entry matches the shape before it. Calling end() without start(), or twice, does no harm.